Several places compare text without regard to letter case: the log-in password check, SQL keyword matching, recordset field and table names, and another module. Each has its own private helper, and they do not all agree on which characters count as letters. I want one shared, consistent rule, so that a password pair rejected here is judged the same way names and keywords are matched elsewhere.

At present this file has its own equalIgnoringCase, which compares lengths and then each byte through std::tolower on an unsigned char. logInPasswordProblem uses it to refuse an approval password that equals the log-in password apart from case. The SQL translator has an iequals built the same way, the recordset code has sameName using std::tolower inside std::equal, and another module has an equalsIgnoringCase that lowers only 'A' to 'Z'. Because std::tolower depends on the current locale, these can disagree on bytes above 0x7F, so the same two strings may or may not match depending on where they are compared.

I will call one jet::equalsIgnoringCase from a shared text_compare header in every one of these places and delete the local copies, including the <cctype> include here, which probably has no other use in this file. I still need to check which lowering rule the shared function follows, because that choice decides how non-ASCII passwords and names behave from now on. A test should confirm that passwords differing only in ASCII case are refused, that strings of different lengths never match, and how bytes with the high bit set are treated.